The setup dialog stages settings, schedule edits, special days and user changes, but an operator cannot see what an apply would change before pressing Apply. Nothing counts the pending changes, lists them for review, or lets the operator undo a single staged change. This is wanted so the operator can check and trim an apply before it runs.

Today the header only declares the PendingChange record, which the preview of an imported configuration uses. The dialog needs a single list of everything staged across the stores: config settings, where a value never stored counts as the catalogue default; the schedule's days, limited to the recorder's camera count; special days; and users. It also needs a way to drop any one entry. I am declaring CollectPendingChanges and DropPendingChange next to the record, with forward declarations of the four store classes so the header stays light. I am not putting this logic in the dialog because it is store logic, and it can be tested without any widgets. The schedule and special-day pointers may be null, because those pages may never have been opened.

Sound files are staged outside the stores, so the dialog adds them itself, and the drop function returns false for them. It also returns false when a store refuses the change. To count and drop a schedule day, CScheduleTable gains CountDayChanges and RevertDay, and to list staged settings CConfigDatabase gains StagedRows. Tests should check that staged rows compare against current values or the default, and that only cameras below cameraCount are counted. They should also check that null stores are skipped, that a drop brings the value in force back, and that dropping a sound returns false.